Symbolic TrueType fonts draw the wrong glyph, or none, in some PDFs. When such a font has no symbol (3,0) or Macintosh (1,0) cmap, its character codes are matched by low byte in the Unicode map, and the names the font's /Differences give those codes are ignored. Other viewers draw the glyph that the name names. Fonts whose only Unicode cmap is (3,10) or a Unicode-platform table are not used for Unicode lookups at all. Glyph lookup should handle these fonts the way other viewers do, so that these pages render the same text.

Today `FindGlyph` gets its Unicode cmap through the shared `encoding` helper, which asks only for (3,1). For a symbolic font and a "CID:n" name, it tries the (3,0) table by last low byte, then the Macintosh map, then that (3,1) map. If none gives a glyph, the code falls through to the generic name lookups. Those use the "CID:n" string itself, which is no real glyph name. So there are two gaps. A font whose Unicode cmap is (3,10) or sits on platform 0 has no Unicode map at all here. And a symbolic font with only a Unicode map gets its code matched by low byte, when the /Differences name is what decides the glyph.

For the first gap I want one place that picks the Unicode map: (3,1), then (3,10), then the first record with `PlatformID == 0`. I'll put that in `UnicodeMap()` and have the `unicodeMap` lambda cache its result in the existing `std::optional`, the same way the `encoding` helper caches (3,1). The non-symbolic path benefits too. Glyph-name-to-Unicode lookups then also work for fonts carrying only a full-repertoire or Unicode-platform table. I could widen the `encoding` helper to take a list of pairs, but the platform-0 scan is not a single (platform, encoding) lookup, so a separate function reads more plainly.

For the second gap, the rasterizer needs the /Differences names per code. I'll add a public `CodeNames` member (a `TGlyphNames`, indexed by code, empty where there is no name). Whoever builds the rasterizer from the PDF font has to fill it from the encoding's /Differences. That filling code still needs a look and a change. Until it is filled, the vector stays empty and the behaviour falls back to the low-byte path. The new `FindSymbolicGlyph` takes the code's name when `code < CodeNames.size()`, else an empty string. If the font has neither a (3,0) nor a (1,0) table and a name exists, the name wins first, which matches what other viewers do. Otherwise the order stays symbol, Mac, then Unicode by low byte. A code no map holds finally falls back to the name. I am deliberately not letting the name override a present symbol or Mac table: those tables are how symbolic fonts are meant to be addressed, and switching to names there would break fonts that render correctly now.

Name resolution gets its own `FindGlyphOfName`. It maps the name to a Unicode value with `GlyphNameToUnicode` and looks it up in `UnicodeMap()`. Failing that, it tries the font's own post-table names through `parser_.FindGlyphName`, clamped to 0 with `std::max`. This mirrors what `FindGlyph` already does for ordinary names, but without the Mac-code step, which makes no sense for a name from /Differences.

On edge cases: `UnicodeMap()` can return null, and `TrueTypeGlyphOfLastLowByte` and `TrueTypeGlyphOfFirstCode` are already handed possibly-null records today, so passing null keeps the old contract. Codes at or beyond `CodeNames.size()` simply have no name. "GID:" names and the later generic fallbacks in `FindGlyph` are untouched, and the fallbacks only run when the glyph is still 0.

Tests should pin down several cases. First, a symbolic font with only a (3,1) cmap and a /Differences name whose glyph differs from the one the low byte finds: the named glyph must be drawn. Second, the same font with a code no map holds, which should fall back to its name. Third, a symbolic font that has a (3,0) table, which must keep the low-byte glyph even when a name is given. Fourth, a font whose only Unicode cmap is (3,10), or one on platform 0, which should now resolve glyph names.